The hidden rate page exposes its number box and caption as public fields, so any code can reach in and write the rate directly. The page should own how the rate in force is displayed, with callers only handing it a value. Its includes should also follow the project's folder layout.

Today RatePage is a QWidget with two public pointers, rateBox and rateCaption. Whatever sets the rate in force probably writes into rateBox itself and so has to know how a Decimal turns into the box's text. Tests across the project are moving away from poking window members toward looking widgets up by object name and asking the session. So I want RatePage to keep its widgets private, as rateBox_ and rateCaption_, and to offer a single showRate(Decimal) entry point. That needs store/decimal.h, and the control headers move to controls/framedlabel.h and controls/numberedit.h to match the new layout.

I am not adding getters, because the only outside need is to push a rate in. Any caller that still touches rateBox or rateCaption will stop compiling and must switch to showRate, so those call sites still need a look. If a test reads the box, it should find it by object name, which means the box probably needs one set. That test should check that the text showRate puts in the box matches the rate's own text form, for example "1500".